The monitor tracks the service's state as a raw string. Code that checks it compares words by hand, and a differently-cased word from the service can be misread. The monitor should keep one clear state, case-insensitive, that also covers its own connection check results.

Today the main window stores estado_servicio as a QString and hands it out through EstadoServicio(). Everything that looks at it has to match "iniciado", "deteniendo" or "detenido" itself. That string also has to stand for what the connection check found before the service speaks: no server named, responding, or mute. Those are different facts mixed into free text. I want a named set of states in this header. It would cover unknown, no server, responds, does not respond, the three words the service sends, and "other" for any word it does not send. EstadoDelServicio would map a "servicio" value to one of these after lowercasing it.

I keep the match exact apart from case. A trailing space or an empty value becomes "otro" rather than being guessed at. A table test should pin down "Iniciado", "INICIADO", "", "iniciado " and an unknown word.

The main window's member defaults to desconocido and its getter changes type. The TPrincipalConfig interface and its callers will need a look as well.